Cancelling the skin dialog can leave the editor in the wrong state. If the user's last pick failed to load, the editor can stay without any skin. If the host, or an undo, restored an editor state while the dialog was open, cancelling can override the skin that state chose. A cancel should undo only the dialog's own change and respect any skin chosen in the meantime.

Today ChooseSkin takes only a start path and whether the choice is for the global skin or the preset's. It loops until a chosen skin loads or the user cancels. The caller then has no way to tell what a cancel should restore. Two cases go wrong. First, a failed load of the last pick can leave the editor with no skin at all. Second, a state restore that ran on another path while the dialog was up may already have picked a skin, and a blunt "restore the previous skin" on cancel would overwrite it.

I'll have ChooseSkin return the skin to put back through an out parameter, putBack. It names the previous skin, or the one a restored state chose, when the editor was left skinless, and it stays empty when the skin currently shown should stand. To detect a restore during the dialog, I'll keep a counter, m_statesRestored, bumped on each editor-state restore and compared before and after the dialog. The state restore path probably needs to increment it under m_stateLock. All callers of ChooseSkin need updating. Tests should cover three cases: cancel after a failed load, cancel after a restore, and cancel with nothing changed.